The vehicle set-up record has bytes in its head that nothing reads, although the set-up screen needs somewhere to keep the tyre maker, a four-wheel drive's centre differential, and two switches. One switch makes the set-up symmetric, so the right wheels copy the left wheels' camber and pressure. The other turns on traction control. Without a defined place for these values, edits are lost or collide with other fields. The set-up layout should document where each one lives and what values it takes.

Today the layout comment says bytes 32 to 35 of the set-up head are read by nothing. The only neighbouring entries are SETUP_FINAL_DRIVE at 30 and SETUP_PASSENGERS at 36. The final drive is a u16 at 30, so it ends at 31 and 32 is free to use. I am claiming three of those bytes. Byte 32 holds the tyre maker, a row 0..6 of the tyre makers' table. Byte 33 holds the centre differential, 0..1. Byte 34 holds a switch bitfield, with bit 0 for symmetric and bit 1 for traction control. Anti-lock already lives in the flags' bit 2, so I keep it there rather than move it into the new byte, and the comment points to that. Byte 35 stays unused, and the "read by nothing" note has to shrink to say so, along with byte +31 of each axle block. I am adding named bit constants for the two switches so callers test them by name and not by raw masks.

The symmetric switch needs behaviour too. When a set-up value changes, the editor should copy AXLE_CAMBER_LEFT into AXLE_CAMBER_RIGHT for every axle. It should also copy the left pressure short into AXLE_PRESSURE_RIGHT using the short accessors. This copy has to happen before the car re-reads its set-up. I still need to check whether older saved set-ups carry stray values in bytes 32..34, since those values would now be read. A test should set the symmetric bit, change a left camber and a left pressure, and check that both right-side values follow on every axle. It should also check that clearing the bit leaves the right side independent.